Several headers and sources in the openapi and modelservice code are out of step with the project's formatting style. Their include lists are not in alphabetical order, continuation lines of long declarations are indented to odd columns, and trailing comments do not line up. The goal is uniform formatting, so that later changes show only real edits and a formatter run leaves these files alone.

The header that declares `send` and the `Request` struct lists "https/client.hpp" before the "core/..." headers, and the two core/util headers come after the openapi ones. It wraps `send` onto a second line indented far past the opening parenthesis. The trailing comment on `body` sits four columns off from its neighbour on `content_type`. Nothing here changes behaviour. It looks like drift from hand edits or path renames, most likely headers that moved under core/ without being re-sorted.

I sort each quoted include block alphabetically, so core/ headers come before https/ and openapi/. I join `send` onto one line, since it fits the column limit the other reformatted lines imply. I align the comment on `body`. The same cleanup applies to transport.hpp/.cpp, the modelservice stream and chat files, and the chat command. Reordering includes could expose a header that relies on an earlier include, so every file must still compile on its own. A formatter check in CI that shows no diff is the fitting test. No behavioural test is needed.